One output-set test checks two different things under a misleading name. It asserts the exact shape of temporary file names, down to a length limit of ".x.txt~123456", through a per-file accessor. That ties the tests to an internal naming scheme rather than to what users see. The test should instead state and check observable behaviour: the longest names and leftovers of killed runs block nothing.

The test TemporariesAreUniqueAndNoLongerThanTheirNames already does the useful work in its first half. It creates outputs with names of 251 to 255 bytes, fills the folder with leftovers, runs ConvertBeside, and expects Done with 12 + 500 names in the folder. Its tail then opens two OutputSet objects on "x.txt". It compares their TemporaryPath values and bounds the temporary's filename length against a literal pattern. That tail checks how temporaries are named, not what a run achieves. Any change to the naming scheme would break it even when nothing visible goes wrong. So I am dropping the tail and renaming the test to TheLongestNamesAndLeftoversOfKilledRunsBlockNothing, which says what the remaining checks prove.

AFailedReplacementPutsBackEveryEarlierFile expects five folder entries, two files and three temporaries, before its second set on the same names is even created. I am adding a short comment there so the count reads as the uniqueness check. Whether TemporaryPath has any other callers still needs a look before anyone considers removing it.